Several source lines in the library manager's factory-preset install code run past the project's column limit. These are the popup-message calls and the expression that builds each preset's target file. Other files also stray from the formatter, for example brace spacing in initializers. The code should match the project's automated formatting so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In installFactoryPresets, the two calls to manager.popupController.addPopupMessage with KRPopupType::factoryPresetsImportFailed sit on single long lines. One comes after the folder-creation failure and one after the anyFailed check. The chained getChildFile(...).withFileExtension(...) that builds target is also a long line, with its continuation indented by hand. These are the lines that exceed the configured width. The column limit is probably lower than the current code assumes. The fix is purely mechanical: wrap the last argument onto a continuation aligned under the opening parenthesis, and break target after the equals sign with the chain indented beneath it. That matches what the formatter emits. Hand-picking different break points would just be undone on the next format run. I could also extract a helper for the duplicated popup call, but that is a refactor and does not belong in a formatting pass.

The same pass touches other files. One is a findChildFiles call that needs wrapping, and another is the std::mt19937 brace initializer, which drops its inner spaces. Nothing semantic moves: argument order, the replaceCharacter and dropLastCharacters logic, and the early return are all unchanged. There is no behaviour to test. The check is that the build succeeds and the formatter reports no further changes.